The serial-lab tests and commands write kernel error numbers as bare literals such as -22 or -19, or use host ENOENT. This makes them hard to read and ties them to whatever the host defines. They should use the kernel's own named error values, so every error line, test and message table refers to one definition.

This error-line test passes magic numbers to kernel_refused: -22 for the insmod refusal and -19 for the ttyS3 open. Then it checks that format_error_line renders them as "(-22 Invalid argument)" and "(-19 No such device)". Elsewhere the lab does the same thing: the error_texts table is keyed by raw integers, platform_add uses -12, modinfo uses host -ENOENT and ls a literal -2. The host errno is the wrong source for a simulated kernel, and literals hide what a test means. So I switch to the driver's kerr names from drivers/serial/kernel/errors.h, and the same goes for the error_texts table and the commands.

The expected strings in this test keep their literal "-22" and "-19" on purpose. That way the test pins down that kerr::inval and kerr::nodev still carry the Linux values and that the text table still looks them up correctly, rather than only checking that the names agree with themselves. The only other change here is adding the include for errors.h.